The deflate/inflate and PNG benchmark prints throughput tables, but nothing in it confirms that our decoder gives the right pixels on the files it times. It also records no comparison against the baselines that can be collected. A fast PNG decode that returns wrong pixels would go unnoticed. Our speed relative to zlib and stb_image is only visible by reading the printout.

The benchmark should fail loudly when our PNG decode disagrees with stb_image on the same file. It should also report ours-versus-baseline ratios for inflate, deflate and PNG decode in the shared form the other benchmarks are starting to use, each labelled with the data set it came from.

Today CompareCoders takes a long label and the data. It times each coder and fills a Figures record, including our deflate and inflate-of-zlib-6's-stream throughput against zlib's. It then prints a line of targets. ComparePng encodes the picture plain and Adam7, times our load and stb's load of each file, and does the same for stb_image_write's file. At no point does it check that our loader produced the same pixels as stb. The other benchmarks are gaining this check through a shared header, bench_ratio.h, which probably provides Ratio and Mismatch. This file should include it and follow the same pattern.

For the ratios, Ratio appears to take an operation, a baseline description, and two times, ours then theirs. CompareCoders stores throughputs in MB/s, so I pass reciprocals. For inflate that is 1 / f.ourInflateZ6 against 1 / f.zlibInflateZ6, with the baseline "zlib inflate, its level-6 stream". For deflate it is 1 / f.ourDeflate against 1 / f.zlib6Deflate, with the baseline "zlib deflate level 6". The data-set labels are too long for an operation name, so CompareCoders gains a shortName parameter, such as "PNG rows, photo-like" or "English-like text". I format "inflate %s" and "deflate %s" into a 96-byte buffer. All three call sites in main need the extra argument. The existing targets line stays as it is.

In ComparePng, OurLoad and StbLoad already return times, so I hand those to Ratio directly. The operation is "PNG decode <label>", with ", Adam7" for the interlaced pass or ", stb's file" for the stb-written one, formatted into an 80-byte buffer.

For correctness I add VerifyLoad. It runs once per file, outside the timed loops, so the figures are not disturbed. It wraps the bytes in a TMemoryStream and TInputStream, loads them through png->Load into a Buffer, and decodes the same bytes with stbi_load_from_memory at 3 channels. Then it compares every pixel exactly. Both images here are plain RGB from our own encoder or stb's writer, so no tolerance is needed. That differs from JPEG, where the other benchmark allows a margin. The comparison packs stb's bytes as q[0]<<16 | q[1]<<8 | q[2] and compares that against *b.At(x, y).

That assumes our buffer stores 0x00RRGGBB with no alpha or flag bits set in the top byte. The other benchmark's Largest masks each channel instead, so this exact-word comparison still needs a look. If the buffer sets high bits, the check would fire falsely and I should mask to 0xFFFFFF. Edge cases: a null stb result or a size mismatch counts as a difference, and stbi_image_free is always called, including on null. The inner break only leaves the x loop, but `same` also guards the y loop, so the scan stops promptly. The message passed to Mismatch names which file disagreed: ours or stb_image_write's.

Running the benchmark is the test. With a correct decoder it should complete and print the new ratio lines. If I deliberately corrupt a filter step or the Adam7 pass placement, VerifyLoad should trip. I should also confirm the ratio direction is right, so that ours being faster reads as a ratio below one, matching the time-based convention the shared header uses.